When a return is rolled into next year, the provincial tuition schedule either carries over as-is or is not handled deliberately. Next year's schedule should open empty except for this year's unused amount. It should be dropped only in a province whose tuition credit has ended and where nothing is left to carry.

Today TaxData_ProvSch11 overrides only Calculate01 and a transfer helper, so rolling forward falls back to the base CTaxData_Form::carryForward and mayCarryForward. That base behaviour knows nothing about this year's closing F_CarryForwardNext becoming next year's F_CarriedForward. It also doesn't know that in provinces where endedTuitionCredit is true, the schedule only matters while an unused balance remains. The federal Schedule 11 and the other carry-forward forms are getting a shared openWithClosingAmounts helper in CTaxData_Form. It captures the closing amounts, resets the form through the base carryForward(false), then writes each captured value into its opening field. I'll use the same helper here with the pair F_CarriedForward from F_CarryForwardNext, rather than hand-rolling a reset, so every form behaves the same way.

For mayCarryForward, the edition and province arguments go unused. I check getMainTaxProvince() against endedTuitionCredit, and keep the form if the credit is still live or if F_CarryForwardNext has an entered amount. That needs the provincetaxmanager_checks header. A test should cover three cases:
- An ended-credit province with a zero carry-forward, where the form is dropped.
- An ended-credit province with a nonzero carry-forward, where the form is kept.
- A live province, where the form is always kept, opens with only the carried amount and has everything else cleared.